Board codes can be encoded and decoded, but a code by itself does nothing useful yet. Players want to enter a friend's code, or type in a board, and play exactly that board. It should use the language, game type, time, minimum word size and repeat rule the code names, not a fresh shake. They also want to see its full solution, with paths and points, matching what the results window shows under "All Words". Afterwards their own settings must come back, and such a game must not enter a high-score table. A board of the day, the same for everyone, is wanted too.

At present the board-code layer turns a language, a board string, a game type, a time limit, a minimum word size and a repeat flag into a short code, and back again. The existing tests cover that round trip and check that every typo is refused. Nothing turns a decoded board into a game. So I need a way to start play on a given board, a solver for it, and a daily board built on top of the same code format.

The awkward part is the settings. A given board must play with the settings its code names, yet the user's own time limit, minimum word size and repeat option must not be lost. The program already keeps `savedForNetwork` for a similar purpose, so I'll add a parallel `savedForGivenBoard` slot. Overwriting the options and asking the user to reset them would be worse, and so would reusing the network slot, since the two could collide. The restore belongs where the game truly finishes. `ResultsWindowClosed` already clears `GameInProgress` and calls `HighScores::EnterFinishedGame`, so the restore goes right after that call. `BoardState` also gains a `Given` flag, so the high-score step and anything else can tell a given board from a shaken one. It gains a `DailyDate` as well, recording which day's board is being played.

The solver must agree with the results window and not be a second, slightly different word finder. The test therefore compares the solver's output row by row with `Results::ShownRows` on the "All Words" entry. It checks word and points, and it checks that `ShowWordPath` highlights the same path order the solver reports. That pins down ordering, scoring and path choice together.

For the board of the day I want it to depend only on the language code and the ISO date. It must be repeatable for the same inputs, differ from yesterday's board, and differ between languages on the same date. Its settings are fixed: Standard, 3:00, 3 letters, no repeats. That way its code always carries the same settings part after the leading character, namely the uppercased language code followed by "42". I'll check every day of 2026 for every language the engine knows. I'll also check that English and French differ on one sample date, so a generator that ignores the language fails.

For the play test I'll use a small dictionary and the board CATS/ODGE/BQIT/LXYZ, played as Frantic with 60, minimum size 4 and repeats on. A `ScriptedRandom` that counts draws proves the board is never shaken. The test also checks that the board text is the one given, and that the current board code re-encodes to the given one. It checks that the clock starts at 15, though I still need to confirm how Frantic derives that from 60. I'll enter "cats", "tact" and "dog" and end the game. The solved list should read "cats coda quit quite stag stage", which leaves out the three-letter words because the minimum is four. That shows the code's minimum word size really is in force.

After the results window closes, the test checks that the time limit is back to 180, the minimum word size to 3 and repeats to off. These are probably the defaults this test program starts with, so I should confirm that. Finally, `GameToEnter` must be false, since a given board enters no high-score table. The file's header comment widens to cover given boards and the board of the day, and the file needs the game, results, word-entry and dictionary-program headers, plus QDate for walking the year.